Some objects have no neighbour list, and the neighbour accessors dereference it anyway. Reading or storing a face neighbour on such an object should not touch the list. Reads should report that no neighbour is known on any edge, so shadow-volume code works for these objects.

Today kvx_face_neighbour returns corner(object.neighbours[face], k) without checking the pointer, and kvx_set_face_neighbour takes a reference to object.neighbours[face] before its switch on k. With neighbours null, both read or write through a null pointer. Callers such as the shadow-volume silhouette code probably treat -1 as "no neighbour on this edge". So I make the getter return -1 when the list is missing, and I make the setter return early. I put the check in the two accessors rather than in each caller, so every user gets the same behaviour. The header comment has to say that a missing list gives -1 on every edge and that stores into it do nothing.

A test should clear neighbours on a box fixture. It should check that the getter gives -1 and that a set call does not crash. It should also check that a light above the box outlines every lit face: the quad count comes out as 6.